RunRecorder (and the alarm code beside it) depends on one catch-all run context that lumps logging, failure counters, file access and the clock together. The goal is to have it take the narrower run-resources object. Log state then has a clear home, and pieces that only need to log can do without the whole run.

RunRecorder keeps a RunContext reference today. In the implementation it reads run_.Tally, run_.FailedFiles and run_.JobsCutShort directly off it, calls run_.clock() and checks run_.Copy.Cancel. The header pulls in engine/run_context.h only to name that type. Other code has the same shape. SendAlarm, SendTestAlarm and AlarmAfterRun take RunContext&. ScheduleContext derives from it. Helpers such as ProgramFileRefused and DeleteSourceIfUnchanged take the whole context only so they can write a log line, bump a counter, read the program folder or reach the file systems.

I'm switching the header's include and both the constructor parameter and member type to RunResources. The tally and counters are reached through run_.Log instead, and the helpers take a RunLog, with DeleteSourceIfUnchanged also taking the file systems. I'm not keeping RunContext as an alias, because that would hide which callers really need the full context. Everything that constructs a RunRecorder needs a look so it passes the new type. A test should pin down that a job's failed count and cut-short count are still the differences from the job's start, and that the tally is reset at BeginJob.